The simulated A/D board raises its interrupt the moment a conversion is armed, whatever integration time or acquisition rate the driver has programmed into the board's timing counters. Tests therefore cannot tell whether the driver programs timing correctly, and waits that should take real time, such as ones that a stop or unregister must cancel, finish before anything can happen in between. The simulated board should hold each interrupt back until the programmed period has passed. It should still raise at once when no period is programmed, and tests should be able to read back the period it understood.

Today `raiseLocked` counts the raise in `m_raised` and calls `m_signal.raise()` straight away. `waitInterrupt` is a thin call to `m_signal.wait(boundMs)`, and `wakeInterruptWaiter` just calls `m_signal.wake()`. Every port write is logged in `m_writes`, but none of them changes how fast an interrupt arrives. The counter and integration writes that the board sets make are recorded and then ignored, and that is why the simulated timing is always zero.

First I need to work out the period from those writes. On the CadrelPCI it is simple: register 4 in range 1 holds milliseconds, and I keep the low 16 bits. The ISA and DAQ700 boards use 8254-style counters. A control word names the counter, and the count follows one byte at a time, low byte first. So I track the last control word, whether the low byte has arrived, and the low byte itself, and a new control word resets the half-way state. I only pay attention to counters loaded with the control words the board sets actually use (0x3E, 0x7E, 0xBE, 0xB6); anything else leaves the period alone. On the ISA board, counter 0 is ambiguous. The Istrel sets load it with a clock divisor of 4 or less. Otherwise it holds a rate at 4 counts a millisecond, so the period is the count divided by 4. Counter 2 gives milliseconds only while counter 0 holds a divisor; when counter 0 holds a rate, counter 2 is the flash and does not set the period. On the DAQ700, counter 1 is 2 ms a count and counter 2 in rate mode is milliseconds. I hook this into `writePort` right after the write is logged, under the same lock.

Second, I need to deliver interrupts late. I could sleep or start a timer thread inside `raiseLocked`, but that runs under the board mutex and means managing threads. A cleaner approach is to push a due time onto a deque and let `waitInterrupt` turn due entries into real `m_signal.raise()` calls. It loops: under the lock it moves every due entry into the signal, picks the earlier of the caller's deadline and the next due time, and waits only that long, rounding the remaining time up to whole milliseconds. With a zero period, `raiseLocked` keeps raising at once, so boards that never program timing behave exactly as before.

The tricky part is waking. A waiter that is already asleep with a long bound has to notice a new due time, so `raiseLocked` wakes the signal. That wake must not end the wait, though, while a wake from `wakeInterruptWaiter` still has to end it as a Timeout. I tell the two apart with an atomic counter that only `wakeInterruptWaiter` bumps. The loop snapshots it on entry and returns when it changes or when the deadline passes; otherwise it goes round again and recomputes. I also need to check how `m_signal.wait` behaves with a bound of 0 when a due time is already past. The loop should simply drain the deque on the next pass, but I want to be sure it does not spin or block.

The header needs the new state: the counter tracking, `m_isaRate`, `m_periodMs`, the deque, and the atomic. It also needs `<atomic>`, `<algorithm>` for `std::min` in this file, and an accessor `programmedPeriodMs` so tests can read what the board decoded. The class comment should say the interrupt comes after the programmed period. Tests that relied on instant interrupts after programming a long period may need shorter periods. The library's cancellation on stop or unregister probably needs a look as well, now that waits really last.

Tests should check the decoded period for each board kind and path: an ISA rate above 4, counter 2 after a divisor, counter 2 ignored after a rate, CadrelPCI register 4, and both DAQ700 counters. A write under the wrong control word must leave the period unchanged. On the timing side, no interrupt should arrive before the period passes and one should arrive after it. A zero period must still raise at once, and `wakeInterruptWaiter` must still end a wait early with Timeout.